In the cash movement reports (the summary and detail listings and the one by document), the Fecha column is now too narrow to show a full date, and in the summary and detail listings the Tipo column also clips some movement type names. Truncation now measures text with the font's real letter widths instead of an average, so these columns lose their last characters. I want every date and type name to print in full while the row keeps its current total width on the landscape page. Concepto, which has the most room, should give up the space.

Paginador::recortar now fits text from real advances. It starts at 6 units of padding, adds the advance of each character from the table of Latin-1 widths, and cuts the string at the first character that runs past the column width. The old version divided the width by a fixed average of 0.52 em per letter. That estimate let a date fit in 80 or 85 units, but with true glyph widths the date probably comes out a character or two too wide and loses its end. Tipo at 80 has the same problem with the longer type names. In Tfrepmovcaja::definicion I set Fecha to 90 and Tipo to 88, and in Tfrepmovdoccaja::definicion Fecha goes from 85 to 90. The registro and Tfrepegresos definitions get the same date width of 90, so the reports stay consistent.

I could shrink the font or go back to the average estimate, but that would make every column wrong in some other way. I could also widen the whole row, but the columns are placed between fixed margins on a horizontal page, so any extra width pushes the money columns toward the right edge. I keep the total the same instead. In Tfrepmovcaja the 18 units added to Fecha and Tipo come out of Concepto, which goes from 160 to 142 in detail and from 320 to 302 in summary. In Tfrepmovdoccaja Concepto drops from 400 to 395 to pay for the 5 units added to Fecha. Concepto is free text and already gets clipped, so losing a few characters there costs little. The money columns keep 130 and 170.

A test should print a typical date and the longest movement type through these definitions and check that recortar returns them unchanged. It should also check that the sum of column widths in each variant is unchanged, so nothing is pushed past the right margin.